The DOS file services refuse to open or create a FIFO, socket or device that sits under a file name. They still delete or rename one, though. Only directories are turned away there. So an install run that finds a FIFO named like its configuration file quietly replaces it with a regular file. Delete and rename should refuse anything that is not a file or a link, with access denied (5), just as open does. The host object must stay untouched, and an install that cannot write its configuration must end with the error box, not report success.

Today DosDelete resolves the path and refuses with AccessDenied only for a directory, or for a regular file with no write bit. Everything else goes to unlinkat, and that includes FIFOs, sockets and character devices. DosRename has the same gap: it refuses only when the source is a directory. The header promises that only regular files open as files, and open and create already hold to that. Delete and rename do not, so a DOS program can remove or move a host object it could never open. The current test even writes this down as wanted: after the probe declines the FIFO named QELOX001.CFG, WriteConfig succeeds and the FIFO is replaced by the file.

The cause is that the check lists what to refuse, not what to allow. I will turn it around with a small predicate, FileOrLink, that accepts S_ISREG or S_ISLNK. DosDelete then refuses whatever fails it, keeping the read-only rule for regular files. DosRename refuses a source that fails it. Links must stay allowed, and must go as themselves. Resolve never follows a link and unlinkat acts on the name, so the behaviour for links does not change. I prefer this to adding S_ISFIFO, S_ISSOCK, S_ISCHR and S_ISBLK to the directory test one by one. An allow-list also covers any other file type without more code. The header comment gets one more clause, so the promise covers delete and rename too.

Rename has a second direction: a regular file renamed onto a name that is already a FIFO or device. The source check does not cover that. I still need to look at how DosRename treats an existing target further down. If it already refuses an existing target with 5, as DOS does, nothing more is needed. If not, it must. The test will pin this case either way.

The install flow changes with this. WriteConfig probably clears or replaces the old file on its way to writing, which is why the FIFO used to vanish. Now the delete or rename is refused and DosCreate already refuses a special file. So the write fails, and the run should reach the existing error path: "ERROR!!! Start Install again, check your input....". The run should not report that it was already installed, and the saves folder will probably already exist by then. The probe must still not block on the FIFO.

For the test, I extend the special-files loop. The child process already tries open and create on each name. Now it also tries DosDelete, DosRename from the special name to C:\MOVED, and DosRename from a plain file onto the special name, and each must return 5. After each child, lstat must show the object still there and not a regular file. PLAIN.TXT must still read "plain" at the end, so a refused rename did not eat it. Each child runs under EndsWithin5Seconds, so a blocking open fails the test instead of hanging it.

The configuration part becomes a whole run in a forked child over a fresh folder that holds only the FIFO, with the keys Enter, Enter and space. The child exits 0 only if the exit code is 0, AlreadyInstalled is false, and row 16 of the last screen shows the error text. The parent then checks that the child ended within the limit and that QELOX001.CFG is still a FIFO. It also checks that C/QELSAVES exists, which shows the run got as far as the write. The old direct WriteConfig expectations go away, since they claimed the opposite.